The document object exposes its state as public data members. Callers, tests included, read and even assign fields such as the path name, the user's file name, the undo file, the bytes per point and the instrument limits directly. Nothing stops code from setting the file name to an arbitrary string behind the document's back, or from changing a limit while a file is open. The document's state should be reachable only through its own interface: read-only access for what callers need to see, and a deliberate call for setting the file name. Opening should take its file and code as one request.

Right now the big-document test reaches straight into the document. It reads `doc->wavelengthMax`, copies `doc->pathName` to find the working file, and assigns `doc->fileName` before calling `Save()`. Other tests do the same with `resFactor`, `bytesPerPoint` and `undoFile`. `Open` takes a path and a code as two separate arguments. Because these fields are public, any caller can put the document into a state it never checked. Writing the file name is the worst case, since `Save()` trusts whatever string is there.

I'll make the fields private and give the document const accessors: `pathName()`, `fileName()`, `undoFile()` and `bytesPerPoint()`. The instrument limits (`wavelengthMax`, `resFactor`) move into one group read through `limits()`, so they stay together rather than becoming a pile of separate getters. Assigning the file name becomes an explicit `SetFileNameFrom(...)`. The name suggests it derives the stored name from a path, and it gives the document one place to own that step. `Open` will take a single brace-initialised request holding the path and the code, so more fields can be added later without growing the argument list. I'm not adding setters for the other values: nothing outside the document should change them.

Every test that touched these fields has to switch over. That covers the big-document round trip, the WeDoc tests, the edit-journal tests that build names from `undoFile` and set the file name before `Save()`, and the RIFF wave tests that call `Open` and compare path names. No behaviour should change. The same assertions must still hold afterwards, on the working file's size, the saved file's contents and the path name staying put when an open is refused, and passing them is what shows the refactor is sound.